Today, writing a whole ini section, such as the printer margins in the settings section, erases the section and writes it anew at the end of the file. This reorders the file and drops lines nobody meant to touch. A section write should change only the lines of keys whose values differ, and leave everything else in the file byte for byte where it stands.

Today the write behind WritePrinterMargins, and probably every section-wide write, erases the named section and appends a fresh copy at the end of the file. In this test the settings section therefore lands after [Druckereinstellungen_HANSMAIER], separated by a blank line. The unknown key goes with it, which is fine. The reordering is not: any comment, spacing, or duplicate section a user or another tool left there is lost or moved. I want the section rewritten in place. Keys that are no longer wanted go. Lines that already carry the right value stay as they are, even with different spacing or case. New keys go right behind the last key of the section. A later section of the same name stays alone. If nothing changes, nothing is written at all. If the section is left empty, it disappears. A brand-new section still goes to the end.

The expectation in this test flips accordingly. [Druckereinstellungen] stays first and holds exactly the four margins. The HANSMAIER section follows untouched. The blank line the old rewrite inserted before the appended section no longer appears. The ini-file tests should pin down the rest: a comment inside the section, a key written twice, byte identity when nothing changed, a section name or value that cannot be written raising an error, and a dialog that must leave its section unchanged on close.